The first row of the centre-frequency table in TEqualizer::CentreFrequencies has irregular spacing, so its entries do not line up in columns with the row below. Reformat it so both rows align column by column, which makes the table easy to scan. Every frequency value must stay exactly as it is.

CentreFrequencies returns a static array of kBands third-octave centre frequencies, written as two rows. In the second row each entry, 800 through 20000, is followed by a single space. The first row breaks that pattern in two places. The gap after 25 is too narrow, so 31.5 sits one column to the left of 1250 below it. The gap after 200 is one space wider than usual, which brings 250 back in line with 10000. The cause is only spacing, and nothing about behaviour is wrong.

The fix is to respace the first row so each entry starts in the same column as the one under it. The numbers and their order stay unchanged. That means the generated output of the static array, and any filter built from it with kThirdOctaveQ, also stay the same. I do not reorder entries or split them into more rows, because the two-row layout is fine. Whether a formatter config in the project would produce or keep this alignment still needs a look. No test change is needed, though an existing check that the frequencies are strictly ascending and count to kBands would still hold.